When a table manifest is saved, the writing process keeps its in-memory copy for later loads of that text. That copy can differ from what another process gets by parsing the same file. Examples are a number column saved with a length, or a column name that is not valid UTF-8. Loading in the writing process should give exactly what any other reader gets.

Right now table_manifest_image normalizes the manifest and renders its text. It then always remembers that text in written_manifests() together with the normalized struct, so a later load of the same text returns the remembered struct without parsing. The assumption is that parsing the text yields that same struct. That breaks when a column's type does not survive format_column_type_storage and then parse_stored_column_type, such as an Int carrying a length of 5. It also breaks when the name is not valid UTF-8. In those cases the cached value differs from what a fresh parse gives, or a fresh parse may fail. I could make the writer reject or clean up such columns, but that changes what gets written. The smaller fix is to skip remembering whenever any column would fail the round trip, so the load falls back to a real parse.

The test saves one odd column at a time: Int with length 5, and a Text named "\xff". It checks that loading counts one text parse (table_manifest_text_parses rises by one). It also checks that load and parse_table_manifest_text agree on success, and on the value when both succeed.